Downloaded pictures such as the banner, the logo and the news thumbnails should decode only when they are PNG or JPEG. Today the reader hands the data to Qt, and Qt tries every image plugin it has, so BMP, GIF, ICO, SVG and other formats decode too, whatever the file is called. That widens what untrusted input can reach, so anything else should simply be refused.

Right now `read_picture` builds a `QImageReader` from the file path, and `read_picture_bytes` wraps the bytes in a `QBuffer` with no format given. In both cases Qt auto-detects the format and will run whichever plugin claims the data. So a BMP or GIF named `.png` decodes fine. My plan is to classify the leading bytes with the `picture_format` helper first and return a null image unless it says PNG or JPEG. Then I build the reader with exactly "png" or "jpeg" and turn off `setAutoDetectImageFormat`, so Qt does not fall back to other plugins when the chosen handler fails. Checking the file extension would not work, because the name says nothing about the content.

To keep a single code path, `read_picture` reads the whole file with `platform::read_whole_file` and hands the bytes on. A read that throws, such as a missing file, gives a null image. Callers that already hold downloaded bytes, like the logo and banner preparation and the news loader, can call `read_picture_bytes` directly. The test should cover PNG and JPEG decoding. It should cover BMP, ICO, PPM, XPM, GIF and SVG being refused, both as a file named `.png` and as raw bytes. It should cover a cut-short PNG signature followed by BMP data. It should also check that Qt itself would read the BMP and GIF, so the refusal comes from the new rule. The fuzzer should require that anything which decodes passes `picture_format`.